Saving a level file makes the whole serialized XML in memory before any of it reaches the disk. For a large level that text can be big. I want the file written while it is being produced, a piece at a time. The replacement must stay all-or-nothing: if production stops partway or a write fails, the existing file stays as it was and no temporary file is left beside it. The caller must still learn why the save failed.

Today atomicWrite takes a single string_view. It creates a temporary file and copies the permissions of any file it replaces. It writes the bytes in a loop that retries on EINTR and turns a zero-length write into EIO. Then it fsyncs, closes and renames. Because it takes all the bytes at once, the level saver has to build the whole document first. I plan to add an overload that takes a producer. The producer gets one PieceWriter, which it calls for each piece, and returns whether the content is complete. The write loop moves into that PieceWriter and keeps its EINTR and EIO handling. It records the first error in the shared `code` and returns false once writing has failed. The string_view version then becomes a thin wrapper that hands over its bytes as one piece. That is simpler than asking the saver to manage its own temporary file and rename.

Edge cases. If the producer returns false while every write succeeded, I set ECANCELED so the caller gets a reason. If a write already failed, its errno is kept. Either way the existing close, remove-temp and no-rename path leaves the target untouched. If the producer throws, I close the descriptor, remove the temporary file and rethrow. The header needs <functional>, the PieceWriter alias and the new declaration. The test should check three things. Pieces, including an empty one, join into the file. A producer that returns false gives operation_canceled. The old content survives and only the original file remains in the folder.